The accounts store keeps its own small wrapper around SQLite prepared statements, private to that one source file. Other parts of the project are starting to need the same kind of database access, and copying the wrapper into each place would leave several slightly different versions to keep in step. I want one shared statement helper in the platform layer that any component can include. The accounts code should use it, with no change in how accounts, fund records, stock records, balances or holdings are read and written.

Right now the accounts source file defines a local class, Statement, next to Exec and Transaction. It prepares the SQL in its constructor and leaves the handle null if the database pointer is null or if sqlite3_prepare_v2 fails. Its Bind overloads for int64_t, double and std::string do nothing when the handle is null, and they return *this so calls can chain. Step returns SQLITE_ERROR when there is no handle. Run is true only on SQLITE_DONE. Int, Float and Text read columns, and Text turns a NULL column into an empty string. The destructor finalizes the statement, and copying is deleted. Every query in TAccounts uses it, from VerifyDatabase and GetAccounts through RecordTrade and DeleteStock.

Nothing is wrong with the class. The problem is that it sits inside one file. New work elsewhere, probably the report-serving code being added next to the quote service, will want the same pattern. A second private copy would drift apart from the first, so the wrapper should be written once in the platform layer.

I'll move it into its own header, platform/SqlStatement.h, and name it TSqlStatement. The T prefix matches TAccounts and TZipReader. A bare Statement in a shared header is too generic and could clash once it is visible outside an anonymous namespace. I'm not going to turn it into a larger database abstraction or pull Exec and Transaction along with it. They are fine where they are, and this move is about the one piece that is reused. Keeping the interface exactly as it is (Ok, the three Bind overloads, Step, Run, Int, Float, Text) means each call site only changes the type name. The existing SQL strings get re-wrapped to fit the longer name and stay otherwise untouched.

The behaviour has to carry over exactly, because the accounts code depends on the lenient failure paths. CreateAccount and DeleteAccount build statements before checking tx.Began() and rely on Bind being harmless on a null handle. GetAccounts and the other readers clear their results when the step loop ends on something other than SQLITE_DONE. VerifyDatabase compares Text(0) with "ok", so the empty-string fallback for NULL must stay. Float must keep narrowing from sqlite3_column_double, and text binding must keep SQLITE_TRANSIENT, since callers pass temporaries such as std::string(row.OpName). DeleteStock creates a statement inside a loop, so finalization on scope exit must also stay.

Besides the new header, I need to check whether the build lists headers or sources explicitly. If the class ends up with an out-of-line definition, the platform library must compile it and link SQLite. The accounts file still includes sqlite3.h directly for its own calls and result codes, so that include stays. Any other file that later uses the helper should include the platform header instead of copying the class.

For tests I want the wrapper checked on its own, against an in-memory database. A null database gives Ok() false, Step() returns SQLITE_ERROR, and Run() is false. Invalid SQL behaves the same way. Binding all three types and reading them back round-trips correctly. A NULL text column comes back as an empty string. An INSERT reports true from Run. The existing accounts tests should pass unchanged, which confirms that replacing the class did not alter any query results.